Writing an INI file back out goes through two separate join routines. The plain document's join re-encodes every line end on every line and grows its string without reserving space. The parsed INI file keeps its own copy of the encoding, BOM, tail and join logic, and it first splits into a vector and then moves every line into a list. The two copies can drift apart, and the plain path is slower than it needs to be. I want one shared way to rebuild a file's bytes, equally fast everywhere, with no extra copy of the lines at load time. Output must stay byte-for-byte identical.

Today `TDocument` holds the encoding, the BOM, a `TLines` vector and the odd trailing byte. Its `Join` appends each line's raw bytes and then calls `Encode(FromHost(l.Eol), Encoding)` for every line, even when the line has no end. `TIniFile::TParsed` repeats the same four fields, with a `std::list<TLine>` in place of the vector, and has a second `Join`. That one reserves space and caches the encoded forms of the line ends in four slots. Its constructor calls `SplitCounted`, copies the fields across, works out `Eol` with `NewLineEnd`, and moves every line from the vector into the list.

The duplication is the real problem. The only difference between the two structures is the line container, so I plan to make the document a template over that container, `TDocumentOf<TLineList>`, and keep `TDocument` as the vector alias so existing callers don't change. `SplitLines` only appends lines, so it can take the container as a template parameter. `Split` and `SplitCounted` get a defaulted container parameter, which lets `TParsed` split straight into a list. `NewLineEnd` is already generic. I could instead have `TParsed` wrap a vector-backed `TDocument`, but it needs a list because it keeps iterators into `Lines` in its section and key maps while it inserts lines. So the container has to be chosen per use.

The faster join moves into the shared template. Lines with no end are skipped, and each of the four line-end kinds is encoded at most once. For the reserve I'll use raw size plus twice the end length, without the extra byte per line the old `TParsed::Join` added. In UTF-16 each end character becomes two bytes, so that is exact there and an overestimate for ANSI. The last slot takes anything that is not "\n", "\r" or "\r\n". I still need to check in `SplitLines` that only one such other form can occur in a file, because the cache keys on the slot and not on the string.

Inside `TParsed` I'll hold the document as `Doc` and keep the names the rest of the struct uses. `Lines` becomes a reference to `Doc.Lines`, `Encoding` becomes a const copy, and `Eol` moves to a member initializer. Members are initialized in declaration order, so `Doc` must stay declared before `Lines`, `Encoding` and `Eol`. The constructor then initializes `Doc` directly from `SplitCounted<std::list<TLine>>`, and `Join` just forwards to `Doc.Join()`.

There are two things to look at elsewhere in the file. Any use of `Bom` or `Tail` on `TParsed` now has to go through `Doc`. The reference member also means that copying or moving a `TParsed` would leave `Lines` bound to the source object's document. I need to confirm it is only ever built in place and owned through a pointer, and probably delete its copy operations to make that explicit. Since `Encoding` is a copy, nothing may change `Doc.Encoding` after construction. That is probably already true, but I'll check.

Tests should pin down that joining reproduces the input exactly for both paths. That means ANSI and UTF-16 with a BOM, a UTF-16 file with an odd last byte, files mixing "\n", "\r", "\r\n" and "\r\r\n", and a last line with no end. INI edits that add keys and sections should write the same bytes as before, including new lines taking the file's line end. Loading should still bump `GFileParses` exactly once per parse.